The soak run reports only a total count of active timers. When that count is unexpectedly high, there is no way to tell which objects own the timers or what their intervals are. I want an opt-in way, controlled by an environment variable, to print each timer so leaks can be tracked down.

Right now activeTimers builds a set of objects, adds everything from watch.alive(), and for each object adds the size of dispatcher->registeredTimers(o) to a running total, which it returns. The information needed to identify a leaking timer is already in the registered list, but the function throws it away after taking the size. So when the soak count goes up, I have a number and nothing to follow it back to a source.

I'll keep the returned count exactly as it is and add a diagnostic listing gated on SOAK_RUN_LIST_TIMERS. That way normal runs stay quiet and the result doesn't change. I check the variable once, before the loop, rather than once per object. I fetch the registered list a single time per object and use it both for the count and for printing. Each line goes to stderr and gives the owner's class name, its objectName and the interval, cast to long long so the %lld format matches. Objects with empty names will print an empty pair of quotes, which is fine.